The memory-measuring test program starts its fake listing server in two places: once in the helper that measures dirweigh-cli's peak memory, and again in main. The two copies of the listen-then-fork setup can drift apart. There should be one way to start that server, used by both, so the measurement and the in-process run see the same server.

Today CliPeak and main each call Listen to fill a sockaddr_in, fork a child that runs Serve(listener, lines) and then _exit(0), and close the listener in the parent. The code is the same in both places. In main it sits right before the in-process TznFTP walk. I want one helper, StartServer(lines, address), that does those steps and returns the server's pid. Both callers then keep their own address and whatever waiting they already do on the pid. The server runs in a process of its own so that none of its memory counts toward the measured child. That matters most in CliPeak, since wait4 reports the child's VmHWM, and the helper's comment should say it.

A larger refactor, such as folding the pipe and exec of the CLI into the same helper, would mix two separate concerns. Only the server start is actually duplicated. The edge cases don't change. The parent must still close its copy of the listener, and the child must _exit rather than return into main. Behaviour should be identical, so a test only needs to confirm that the program still runs with its default and "tree" arguments and that the CLI peak figures stay the same.